The report preview window can print a report or save it as a PDF, but users who need to work with the underlying numbers have no way to get them into a spreadsheet. They end up retyping figures or copying them out of the PDF. The preview should offer a way to save the report's main data as an Excel workbook. The suggested file name should be built from the report title, the same way as for PDFs. The action should be available only once the report is fully prepared, and it should report either where the file was saved or what went wrong.

Today the preview toolbar has a print button and a "Salva PDF..." button. Both sit in m_needAllPages, so they stay disabled until every page has been generated. askSavePdf returns early when pageCount() is zero. It then takes m_info.title, replaces characters that are not allowed in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with underscores, and offers a save dialog in the Documents folder with a .pdf suffix. On success it calls fw::showInfo with the saved path. Nothing in the class exports data in any form other than a page image.

I'll add a third button, "Salva Excel...", next to the PDF one and put it in m_needAllPages. That way it follows the same enable and disable rules without any extra logic in updateControls. The name-sanitising and dialog code in askSavePdf is exactly what the new action needs, with only the caption, suffix and filter changed. So I'll pull it out into a private askFile(caption, suffix, filter) and have both ask functions call it, rather than copying the regular expression and the path building into a second place. askSavePdf keeps its pageCount guard and its message; only the dialog call moves.

The export itself should not walk the rendered pages. Scraping text back out of layout would lose types and structure, and the template and data module are already held by the preview: m_pages->tpl and m_data. I'll rely on two helpers from a new ReportXlsx header. mainData(template, data) produces the report's main table wrapped in something with a status. writeXlsx(table, file, title) writes the workbook and returns a Status. saveXlsx chains the two so the first failure wins, then shows s.error() through fw::showError and returns s.ok(). It also returns false quietly when the template or data module is missing, since there is nothing to export then. Like savePdf, saveXlsx is public so other code can call it directly without a dialog. askSaveXlsx stays private and shows "Dati salvati in ..." with native separators on success.

Unlike the PDF path, I'm not gating the Excel export on pageCount(). The data exists whether or not any page was produced. A report whose main band is empty could still reasonably export an empty sheet. Whether mainData handles an empty data set cleanly, rather than reporting an error, still needs a look in the helper. I should also check how mainData behaves on a template with no clear "main" data band, because the error text it returns is what the user will see.

The header needs the saveXlsx declaration next to savePdf, plus askSaveXlsx and askFile in the private section. ReportXlsx.h/.cpp must be added to the build. Those files also need the Status type, which this file uses unqualified, to be visible here.

Tests should pin down a few things. saveXlsx returns false with no template or data module. On a small fixed report it writes a file whose first sheet holds the expected header and rows. A failing write, such as an unwritable path, surfaces as false rather than a crash. A test of the sanitised default name, for example a title containing a slash, would guard the shared askFile. That dialog path is hard to drive automatically, though, so it is probably better checked by hand.